The instance guard builds its lock file path by hand, separately from where the hand-over socket lives. If either naming scheme changes, the lock and the socket can end up in different places or under mismatched names. The lock should always sit beside the socket it guards.

Right now `claim()` fetches `PrivateRuntimeFolder()`, returns `Role::Unguarded` if it is empty, and otherwise concatenates the folder, a "quztool-" prefix, `name_` and ".lock" to get the lock path. `HandOverAddress(name_)` probably builds the socket path from the same pieces, so the naming rule is written twice. Nothing keeps the two copies in step. I will derive the lock path from `HandOverAddress(name_)` plus ".lock" so there is a single source for the name. I keep the empty-folder check, because it is still the signal for running unguarded. I no longer need the local `folder` variable. The open flags and the 0600 mode stay the same.

Before I change this, I need to confirm that `HandOverAddress` really returns a full filesystem path inside the private folder. If on some platform it returns an abstract or bare name, the lock would land somewhere unexpected. A test should claim a guard and check that the lock file exists at the hand-over address with ".lock" appended. It should also check that a second claim with the same name does not get the same role as the first.